When a sow's master data is edited on the sow card and the editor is left unstored, the gilts it took over or released stay changed. This happens when the card is cancelled, closed by OK or the last sow, or when the entry is deleted. The gilt file then no longer matches the sow's stored record. An unstored master-data edit should leave the gilts as the stored record has them. A failed gilt write should be reported to the user.

Today, entering a DyrId or tag in the master-data editor calls the gilt take-over straight away. That marks the new gilt transferred and frees the old one before the sow record is ever written. Closing without storing only resets the editor state (CloseEditor). The dialog leaves through EndDialog on several paths: OnOK, RecomputeNext running past the last sow, ConfirmFieldEditor in open mode 1, DeleteEntry with CardCancelOnDelete, and probably the default cancel. None of these paths undo the gilt writes, so a gilt can end up taken by a copy that was never stored, or a gilt her stored record points to can end up active.

I'll have GiltTakeOver do the inverse. It looks up the copy's gilts as "old" and the stored record's as "new", using DyrId plus either the numeric or the text tag depending on the reader format. It reactivates gilts held only by the dropped copy, and re-reserves any stored-record gilt found active again. That second step is needed even when the copy still points to the gilt through another value, as with a cleared DyrId whose tag still matches. I'll factor the status write into MarkStatus so Complete can share it. EventEditing gets a restore callback, and DiscardEditor replaces CloseEditor and returns a failed write while still closing the editor. A single EndCard in the dialog discards any open editor, shows a write error if the discard failed, then ends. Every exit, including OnCancel and the delete paths, goes through it.

Tests should cover each case: a new DyrId, a moved DyrId, a cleared DyrId with the tag still matching, and a moved tag. Each checks the status and flags of both gilts afterwards and that no prompt was shown.